When a sale is recorded, we need to keep what the item cost the shop next to the price it fetched. That cost is the gold purchase price times the weight, plus the stone price times the stone weight. Today nothing computes it. It must agree to the cent with the profit already shown, so that selling price minus profit minus other costs equals the cost exactly, for pendants as well as inlaid items.

inlaidPrice already builds a selling price (sj) and a profit (sy) from gold price, weight, stone price and stone weight, plus the other cost inputs. It probably rounds each product to two places along the way. If the sale cost were computed independently, say as one unrounded sum of both products, it could drift by a cent from what the profit implies. So the new cost function rounds jj·zl and shj·shz separately to two places and then adds them. It treats any missing input as zero through orZero. Stone inputs default to empty, so pendant callers pass only gold.

The test needs to pin the rounding per product. Take 10.123×3 = 30.369, which becomes 30.37. Take 0.005×1, which becomes 0.01. Together they give 30.38, where rounding the sum once would come out differently. The test also covers a pendant with gold only, all inputs empty giving 0, and a missing price or weight counting as 0. For each case it should check the identity sj − sy − 7 == cost using the inlaidPrice inputs (other costs 7, factors 1.3 and 0.9). That catches any future drift between the profit formula and the cost. The sale-recording code still needs a look so it stores this value beside the price.